In the command-line parser, the word "spec" means two different things. The table types are named for specifications, and the same word is also used for the member of each recorded option and for the local pointers that refer to one row of the option or command table. Reading code like the command chooser or the option-applying switch, it is hard to tell at a glance whether "spec" means a table type or one looked-up row. I want the code to read clearly without that overlap. Parsing, error messages and the chosen options must stay exactly as they are.

Today the parser records each option it meets as a TGiven, which holds a pointer to its table row in a member called Spec, plus the text as typed and the value. LongOption and ShortOptions look rows up into locals called spec, Note takes a parameter called spec, and WordOf names its command-table pointer spec too. Later, ChooseCommand reads g.Spec->Selects, Apply switches on g.Spec->Id and uses g.Spec->Short for the Fast and Good digits, and Parse checks g.Spec->Commands against the chosen command. The types behind all of these are TOptionSpec and TCommandSpec, so "Spec" is both the type name suffix and the name for one instance. That is the whole problem: nothing misbehaves, but the code reads as though a type and a value were the same thing.

I will call one looked-up row an entry everywhere. The member becomes Entry and the locals and the Note parameter become entry, including the command-table pointer in WordOf, so the word means one thing across the file. I considered renaming the types instead, since a row-of-a-table type is a fair candidate for a new name, but the types are probably used in the table definitions and elsewhere, so that would touch far more code than the ambiguity justifies. Leaving the types alone and renaming only the instances keeps the change local to this file, apart from anything outside that reads the member.

The rename must not change behaviour, so I am careful about the spots where it could. Note builds the TGiven with brace initialisation by position, as {&entry, shown, value}, so the member name does not appear there and the order of fields stays the same. The digit path in ShortOptions, for digits from '2' to '8', still calls Note with *FindLong("level") and keeps its existing null check order: the lookup result is tested for null, and the character for a digit, before the unknown-option error is thrown. LongOption still rejects a value after '=' on a flag that takes none, and still falls back to NextValue when no '=' is given. The messages, such as "unknown option", "takes no value", "exclude each other" and "does not go with", stay exactly as they are.

The main risk is other code that reaches into TGiven by its member name. Number and ModeOfWord take a TGiven and may read the member in parts of the file I am not touching in these hunks, so I need to search the whole file for ".Spec" and "->Spec" and update every use. TGiven may also be used by other files or tests. I still need to check that, and any hit there must switch to the new name, or the build breaks. The compiler will flag any miss, which makes this safer than most renames. I should also make sure no local named entry already shadows something in those scopes, such as a loop variable in the lookup helpers.

I will not rename FindCommand, FindLong or FindShort, nor the table fields such as Selects, Commands, Short, Value and Id. They are not part of the overlap and changing them would only widen the churn.

For testing, the existing parser tests should pass unchanged, since the observable output is identical. If coverage is thin, I want cases that run through every renamed site: a long option with and without '=', a short cluster that ends in a value, a bare middle digit, two conflicting command-selecting flags to hit the exclusion message, and an option that is not allowed with the chosen command. Those pin down that the rename left each path doing what it did before.